Starting a quiz on a very large word book makes the window stop responding while the shuffled order is written to RandLog.txt. For long books, that write should happen away from the window's thread, with a caption telling the user what is going on. Short books should log as they do now.

Today the training page builds the log line itself with RandLogLine and calls WriteRandLog. WriteRandLog turns every character into little-endian UTF-16 bytes and writes the file atomically. That cost grows with the length of the order. With hundreds of thousands of words it blocks the GUI thread. The page is already being slimmed down, and the book read now goes through a busy runner when the file is large. So I'm putting the whole shuffle-logging step next to RandLogLine and WriteRandLog in this file. It takes the session and the same BusyRunner type used for the read.

The logged count follows the session: a review logs its whole Order(), a pass logs WordCount(). The threshold check uses that count and LongLogWords, so a long review is offloaded too. When runBusy is empty, the work runs inline. The FileError is caught by reference inside the lambda and returned afterwards, so the caller still reports failures the same way. I include QuizSession.h here and forward-declare it in the header.

Tests should pin down three things. Below LongLogWords, or with no runner, the runner is not called. At or above it, the runner is called once with the caption. A review logs Order().size() entries rather than WordCount().